TDIB has two places where it swaps a plain-memory store for a GDI-backed copy before a canvas can draw on it: when the canvas is first created, and when the canvas is about to change. Each carries its own copy of the same duplicate-and-clean-up-on-failure logic. The two should behave the same, and that logic should live in one place so a later fix cannot reach one path and miss the other.

Today TDIB::Canvas() and TDIB::CanvasChanging() contain the same block. If the DIB is not empty and FImage->MemoryOnly() is true, it allocates a new TDIBSharedImage and calls Duplicate(*FImage, false). If that throws, it deletes the copy and rethrows. Otherwise it hands the copy to SetImage. The reason is the same in both places: a TCanvas draws through FImage->DC(), and a plain-memory store has no DC. In CanvasChanging the block runs after MakeWritable(false), because a read or a shared plain store may have turned the image memory-only since the canvas was made. I'll move the block into a private member, MakeGDIBacked(), declare it in the class next to CanvasChanging, and call it from both sites. I'll keep the surrounding order as it is: in Canvas() it runs before the TCanvas is built and gets its handle, and in CanvasChanging it runs after MakeWritable.

I prefer a member function to a lambda or a macro because it needs FImage, IsEmpty and SetImage, and other callers may want it later. The empty-image guard and the delete-on-throw path must come across exactly as they are, so a failed Duplicate still leaks nothing and leaves FImage unchanged. Tests should cover three cases. A memory-only DIB should get a DC-backed store when Canvas() is first requested. A DIB that becomes memory-only after its canvas exists should be converted again on the next drawing change. An empty DIB should stay untouched.